The comments on the production record's interface do not describe how a record on a server behaves. They do not say that a shared record needs recovery again after it loses its connection, what writing is refused until then, or what happens to pooled values a station holds without a job. They also do not say what server URIs are accepted and how the schema comes into being on a new database. Station code needs these documented rules to handle reconnection correctly.

The comment on MarkInterruptedJobs says to call it once after opening, before the first job, and that it returns the interrupted jobs oldest first with their values. That fits a file record, where one process uses the file at a time. For a shared record on a server it leaves things out. After a lost connection, the record has to reconnect, and that happens by calling MarkInterruptedJobs again when NeedsRecovery says so. Until then every writing call is refused except ReturnHeldValues. Pooled values this station holds without a job are also given back then. I am extending the existing comment rather than adding a separate recovery section. Recovery is the same operation as start-up, so a caller reading the start-up contract should see both uses in one place.

OpenProductionRecord's comment calls the location "a server's URI" without saying which kind. I am stating that it is a PostgreSQL URI in libpq's syntax, that the password comes from libpq's password file, and that messages never show one. I am adding "the server cannot be reached or refuses" to the list of failures, and noting that the first station to reach a new database creates the schema in one transaction. The implementation probably already does this, but I need to check it against these words. Tests should pin down that writes fail until recovery runs and that held values are returned.